When a map column is scanned and a waking cell spawns a monster, the monster is placed at whatever pixel x the caller passed. It is not placed at the column's left edge. A scan asked at a mid-column pixel therefore puts monsters off the tile grid. They should always start grid-aligned.

Right now, tileScan takes a pixel x and bounds-checks it against mapLength * TILE. It finds the column via x / TILE and walks the MAP_ROWS cells of that column. For each cell that matches a WAKES entry with a nonzero kind, it calls startMonster(x, row * TILE, kind). The y coordinate is already a multiple of TILE, but x is passed through raw. So tileScan(30 * TILE - 1) spawns the monster one pixel short of column 30 instead of at 29 * TILE. The column lookup itself is correct, so only the spawn position is wrong.

I'll compute the column's left edge once as (x / TILE) * TILE and pass that to startMonster. Integer division is enough because negative x has already returned early. The cell rewrite through writeBoth stays unchanged. I could instead require callers to pass aligned x, but the scan already derives the column itself, so aligning here is the sturdier choice. The existing test that scans at 30 * TILE - 1 should assert exactly one active monster. It should also check that monster's x equals 29 * TILE and its y equals 3 * TILE.